The vexil tool can encode, decode, inspect and package movies, but it gives no way to simply watch one. A `vexil play` subcommand is wanted that plays one or more .vxl files in a window with sound. It must not break the host encoder build, which has no player support.

The command table kCommands maps each subcommand name to a handler and a one-line usage string, and today it holds entries such as info, patch-selfplay, selfplay and synth, with no player. I add a "play" entry pointing at vexil_play_main. Its usage string follows the same "ARGS  description" style and mentions --scale 1|2, --loop N, --fast, --summary and --help. The shared header gains a declaration for vexil_play_main. I place the entry between patch-selfplay and selfplay, which keeps the table alphabetical.

The entry sits inside #ifdef VEXIL_PLAY. The same source also builds a host encoder that produces VexilPly's built-in clip, and that build cannot pull in windowing or audio code. A runtime check would still need the symbol at link time, so a compile-time guard is the cleaner choice. The build for the full tool must define VEXIL_PLAY and compile the player sources, and I still need to check how that is wired up. Tests should confirm that "play" appears in the help output only when VEXIL_PLAY is defined, and that the host encoder still links without the player.